An automatic update check that fails tells the rest of the program only "no connection" or "something else". It does this by comparing a raw integer failure code against 2, which is fragile and throws away what actually went wrong. The download also gives the window no numeric progress to show. The window should carry the real kind of failure up to whoever listens for automatic check failures. While the archive downloads, it should show a percentage and a caption built from the bytes received and the total.

At present UpdateWindow connects to UpdateConversation::failed with a lambda taking an int and a string. It keeps only the int in m_failureCode, resets that to 0 in startCheck, and in onFinished emits automaticCheckFailed(m_failureCode == 2). That signal only says whether there was no connection. The meaning of "2" lives elsewhere as a magic number. The conversation now emits a typed UpdateFailure instead, so the window should store that and pass it on unchanged. Then listeners can tell failures apart without decoding codes. I am switching m_failure to UpdateFailure, starting it at None in the header and in startCheck, and changing the signal's declaration and its comment to take kestrix::UpdateFailure. I am not mapping the failure back to a bool here, because that would keep the lossy interface. Whoever connects to automaticCheckFailed probably needs updating too, and I still need to look at those callers.

For the download, the conversation now emits downloadProgress with bytes received and total. I am adding a showDownloadProgress slot that sets the bar with DownloadPercent and the caption with ProgressCaption. When the total is zero or negative it returns early, since an unknown size gives no meaningful percentage and dividing by it would be wrong. Tests should check that the received counts never go down, and that the last report equals the archive's full size twice over (received and total). They should also check that a successful import emits no failures.